Saving an image always shows an "Ошибка!" message box when it fails. Work that writes many files, such as a page for each pupil, may run off the GUI thread, and it needs to collect its failures and report them together. It should not pop up a dialog per file.

Today SaveImageFile reports a failure itself through ShowSaveFailure. This happens when the extension has no writer or cannot be saved, on bad_alloc, and on any other exception from encoding or from SaveFileAtomic. The caller then only gets false. A per-pupil series or a layered export that writes pages while others render cannot use it from a worker thread, and cannot gather the messages into one list. I'll move the body into a variant that takes a QString* error and fills it with the same texts: the "Cохранение в %1 не выполнено!" message with the size, or the out-of-resources message. A null pointer just skips the message. SaveImageFile then becomes a thin wrapper that calls ShowSaveFailure with that text, so existing callers behave exactly as before. The local QString named error inside the try block will be renamed, because it would otherwise shadow the parameter that now takes that name.

Adding a bool flag to SaveImageFile was the other option. A separate function keeps the default-argument signature untouched and makes the no-dialog path explicit. Tests should check three things: an unsavable extension like .gif returns false with the message set and writes no file; a null error pointer is tolerated; a normal JPEG write returns true.